Kept pictures and kept frames can leave the screen wrong on some drivers. Copying one render target into another quietly does nothing when the two differ in size, when one has no framebuffer, or when the driver cannot copy between framebuffers. The renderer still goes on as if the copy worked. It skips the passes before a pass that starts from a kept picture, or shows a kept frame that was never filled. Whenever a copy cannot be made, the frame should be drawn whole and look exactly as it would without the saving. EXT-only framebuffer drivers that have the EXT blit should still get the saving.

Today `CopyPicture` returns nothing. Its comment says it does nothing for targets of different sizes or without framebuffer objects, and every caller assumes it worked. In `RenderAll_Inner`, a `firstDrawnPass` that is in the frame's list makes every pass before it skip. When that pass has `startFromPicture`, it copies the picture into the target it draws and sets `next = held`, so the held groups are not drawn. If the copy silently fails, the target holds whatever was there before: a picture never filled, with the earlier passes already skipped. The kept-frame path has the same flaw. When `ProbeFrom` succeeds, it copies `keepFrameIn` to the back buffer and returns with `reusedFrame` set, whether or not anything was copied.

The fix starts with `CopyPicture` reporting what it did. It returns true only when both targets have framebuffers, share a size, are not the same target, and the driver copies between framebuffers. That means the ARB objects, or the EXT objects together with the EXT blit. I add a `framebufferBlit` flag beside `arbFramebufferObjects` and `extFramebufferObjects` for that last condition. I also add a const `CanCopyPicture` that answers the same question without touching GL.

The start-from-picture case needs the answer before any pass runs. Once the earlier passes are skipped they cannot be brought back, so checking the copy's result at the pass itself is too late. So `skipping` also requires that `firstDrawnPass` has no `startFromPicture`, or that `CanStartFromPicture` says the picture can be copied into the target that pass draws. I keep a `startPass` that is null when not skipping. It replaces `firstDrawnPass` in the skip test, the probe test and `clearNow`. That way a pass that no longer starts the frame does not clear as the first pass. Otherwise it would wipe what the earlier passes just drew.

At the pass, the copy's result goes into `pass.pictureCopied` for both `keepPictureIn` and `startFromPicture`. The held groups are skipped only after a picture was actually copied in; a failed start-from copy probably has to fall back to drawing from group zero. I also move `next = held` into the `keepPictureIn` branch, since those groups were drawn there. For the kept frame, if the probe matches but the copy to the back buffer fails, I call `frameRecord.Forget()` and draw normally. I do not keep the frame that way. Other callers of `CopyPicture` probably ignore the return and still compile, but they need a look. The driver setup also has to set `framebufferBlit`, and that still needs checking.

The first test drives `CanCopyPicture` and `CopyPicture` over several cases. They are: the same size; EXT objects alone; another size; a copy whose device objects were freed; a copy onto the source itself; and no framebuffer copies. Both calls must agree, with no GL error. A copy that was made must match the source's pixels, and the source must stay unchanged. The EXT case is skipped when the driver lacks the EXT object and blit extensions.

The second test builds a top pass over the first pass's target that clears to red only when it starts the frame. It runs cases where the picture can be copied, where the copy is another size, and where the driver cannot blit. Both for keeping a picture and for starting from one, `pictureCopied` must reflect the result. The frame must still equal the one drawn whole. When starting from a copy that was made, the first pass's mesh must be drawn once less.